The airport window's source file does too much. Besides the window itself, it builds the runway, navaid and runway-wind table rows, works out today's magnetic variation, runs the threaded import behind a progress dialog, and writes the import report. That makes it long and hard to follow. It also ties logic that could be checked on its own to a live window. I want the window to keep only the window's job: show what is chosen and route the user's actions. The rest should live where it can be read, reused and tested by itself. Nothing the user sees or does should change.

Right now AirportWindow carries three kinds of work that are not really about the window. In showAirport it loops over m_runways. For each end it calls ResolveEndHeading, formats name, length, width, surface, lighting, true and magnetic headings and status, and builds the runway note, including the "* Derived" remark when any heading was derived. In computeWinds it rebuilds each open runway end, marks water and helipad ends as not chosen, feeds EndWindInput values to RunwayWinds, and formats headwind and crosswind cells plus notes like "best into the wind" or "Calm: any runway." showNavaidsNear formats the nearby navaids and skips the navaid itself. Then importFiles spins up a QThread, a QEventLoop, a QTimer and a QProgressDialog with atomics for progress and cancel, and reportImport turns the summary into message boxes. Helpers like variationToday and direction sit in the anonymous namespace only to serve all this.

The row builders are pure apart from tr(). Given runways, a variation and a wind reading, they yield strings, so they belong in a separate table module. I'll have each builder return a rows-plus-note pair, since both the runway table and the wind table come with a label under them. The note depends on the same pass over the rows, for example whether any heading was derived, and one result keeps that in one place. The navaid builder only needs rows, so it can return the list directly and take the centre point and the navaids from navaidsNear. variationToday moves with the builders. computeWinds still calls it, so it has to be declared where the window can reach it. The wind reading goes in as a small aggregate of direction, speed, gust and limit, not as four loose arguments.

The import dialog and the report move to their own unit as free functions taking a parent widget. The window then just calls the import with this, the files and AirportData::importedPath(), reloads on Done, and reports. I considered keeping reportImport as a member, but it uses nothing from the window except the dialog parent. Freeing it lets other callers import too, and I drop its declaration from the header. The includes for QDate, QEventLoop, QProgressDialog, QThread, QTimer, atomic, AirportModule and MagneticModel go away here and follow the code.

One detail in showAirport: the local rows list was reused for runways and then cleared before frequencies. With runways built separately, rows starts empty for frequencies and the clear() is no longer needed. The nested pair lambda used low.Derived() for the first end and high.Derived() for the second, and that has to carry over exactly. So do the one-ended runway case, where high.ident is empty, and the index match between ends and winds.Ends, where Best is compared by index. The navaid self-skip test, distance under 0.05 with equal latitude, must also survive unchanged. The import still has to wait on the worker before the dialog closes, because the lambdas capture locals by reference.

This is meant to change nothing for the user. Every string passed to tr() should move word for word so existing translations still apply, and the object name "dlgImport" has to stay because tests probably find the dialog by it.

Tests can now drive the builders directly. For runways, a derived heading should give the asterisk and the longer note, and an empty list should give "The data lists no runway here." For winds, closed runways should be left out, water and helipad ends flagged, the best end marked, the limit breach flagged, and calm and no-best notes produced. Navaids should leave out the centre navaid. The existing window-level import tests should still pass through the moved dialog.